The scanner's saved settings only keep the save folder, resolution, colour mode and whether to crop to the bed. Two clean-up options, straightening scanned pages automatically and skipping blank pages, are not remembered between sessions, so users have to turn them on again every time. Both should be written to the settings file and read back. Settings files from older versions, which lack them, must still load, with both options off. The written layout must stay stable and predictable.

Right now a Settings record carries save_dir, resolution, mode and autocrop_bed, and settings_to_json writes them as a fixed, indented JSON object. The exact-layout test pins that text, with autocrop_bed as the last key and no trailing comma. The expect_settings helper compares only those four fields. The record already needs two more booleans, straighten_automatically and skip_blank_pages, and they have to travel through both the writer and the reader.

I'll append the two keys after autocrop_bed in the writer. That keeps the existing lines in their current order, so only the closing part of the output changes: autocrop_bed gains a comma and the new keys follow on their own lines. On the reading side a missing key has to fall back to false. Older files lack these keys, and that must not be an error or leave a value undefined. The reader probably treats other booleans leniently already, since it should take an integer 1 as true, and I'll confirm that in the parser before relying on it. The default-constructed Settings also needs both new fields set to false, or a partial file could come back with garbage.

For tests, I'll extend expect_settings with the two fields so every existing round-trip check covers them. The exact-layout test should turn both switches on, so the full text with the new tail is pinned. A separate read test should check three cases. A file in the old format, with only the original four keys, loads with both switches off. A file with true for one and 1 for the other loads with both on. A record where only skip_blank_pages is set survives writing and reading back unchanged, which catches the two fields being swapped.